When the services endpoint fails, its error toast shows up on the catalog's products segment, even though the user never opened services. Because the services list is created along with the tab, it reacts to its state straight away. The error should stay held until the user picks the services segment and only show then. Opening that segment should also always start from a fresh list with an empty field.

Right now the CatalogTab constructor puts a ServicesListScreen into the body_ stack next to the ProductsView. The screen therefore exists and listens to the services state from the start. When the first services load fails, its error toast appears over the products segment. The test I plan to write shows the error message stays in the services state until something consumes it. So the list itself is what turns it into a toast, which means delaying the list's construction delays the toast. Hiding the screen would probably not help, because it would still be alive and reacting.

My plan is to put an empty QWidget in the services slot at first. In the segment's currentChanged handler, before the stack switches pages, I call a helper. When the services segment is shown, it swaps that slot for a new ServicesListScreen. When the user leaves, it swaps in an empty placeholder. I insert the new widget at the services index first, then remove the old one and call deleteLater on it, so the slot stays in place. Deferred deletion matters because the old widget could still be handling events. A side effect I want is that each visit starts with an empty field and re-shows any error still held in the state. The header needs the new private declaration. The test should check that no toast appears while products is showing, that the stack's current widget becomes a ServicesListScreen with exactly one toast and the error cleared, and that the screen is gone after switching back and flushing the deferred deletes.